Two shield tests in the Powerups fixture open with the same eight lines. Each builds a plane, gives it its own model, hangs a gun entity with a model under it, and grants invincibility. Both tests then assert on those objects: one checks the blink pattern, the other checks the calmer-flashes behaviour. The copied setup hides what each test is actually about, and any future tweak to the shielded setup has to be made twice. I want the setup shared, so each test reads as just its own scenario, without changing what either test checks.

Right now TheShieldBlinksThePlaneAndWhatHangsUnderItForTwoSeconds and UnderCalmerFlashesTheShieldNeverHidesThePlaneAndItsGlowComesAndGoesSmoothly each do the same setup by hand. They call PlaneRig::build at the origin and attach a kit::Model to the plane entity. They create a second entity whose kit::Transform is parented to the plane, attach another kit::Model to that entity, and call fn::grantInvincibility through the network. Later in each test, only the plane rig, the body model and the gun model are used. The gun entity handle itself is used only to attach components. The calmer-flashes test also sets a run setting first, and that step has to stay ahead of the setup.

The fixture already has small helpers, such as the item builder and the templated power<T> accessor. The natural fit is one more member function on Powerups that performs the setup and returns the three things the tests need. A small struct holding the PlaneRig and the two Model pointers lets each test unpack the result with a structured binding, [plane, body, gunModel]. That keeps the names the test bodies already use, so nothing below the setup has to change.

I could write a free function that takes the world and the network, but a fixture member reads better and matches power<T>. I could also move all of this into SetUp, but most tests in the fixture don't want a shielded plane, so an opt-in helper is right. The order inside the helper must match the current code: attach both models before granting invincibility. If the shield looks for models when it is granted, it has to find both of them. In the calmer test, the settings::setForRun call still comes before the helper call, so the setting is in effect when the shield starts.

The models are raw `new` pointers owned by the world after addComponent. Returning them as raw pointers in the struct matches how the tests already hold them. PlaneRig is returned by value just as it was built, which is probably fine because it holds an entity handle and component pointers, but I still need to check that copying it is harmless. There is no new behaviour here. Both tests should keep passing unchanged: the first still asserts that health stays at 10 after 5 damage, and it checks the blink pattern over the plane and the gun. The second still checks that nothing is hidden and that the glow changes smoothly over its frame loop.